Several save and session tests only pass on the host they were written on. The registry-mode test compares the hive files byte for byte, though their layout and value order depend on how the host stores the registry. Some tests assume a file can be made unreadable or a folder read-only. On Windows a read-only file also cannot be deleted. I want these tests to run on every host we build on. Where a host cannot set up a condition, only that check should be skipped, and everything else the tests cover should still be checked.

Today the registry-mode test reads HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg straight out of the registry folder and matches them against data files. That ties the test to one on-disk form of the hives and to the order values happen to be written in. What the test cares about is which values land in which hive. So I'll pair each platform::Hive with its data file name, get the hive's text through a host helper, and compare both sides after valuesInNameOrder. The helper takes the registry folder and the hive and probably renders the host's registry in the same text form as the data files. Sorting by name removes ordering differences. The file name is still needed to find the expected data. Listing the hive enum explicitly is easier than trying to work the hive back out of a file name.

The engine-file test first checks the unwritable case and then makes kTerminal unreadable. Some hosts cannot make a file unreadable to its owner. Guarding the whole test would throw away the unwritable half, which works everywhere. So I'll put the skip, tied to host::kUnreadableFiles, right before makeUnreadable. The "not written" message and the stored PinPadPort check run first and are kept on every host.

In the configuration-file test the XML file is removed after it was made unwritable. Windows refuses to delete a read-only file, so fs::remove would fail there. Adding owner_write back first is harmless on hosts that ignore the bit and needed on Windows. I'll extend the comment to say why, so nobody drops the line as noise.

The installation-lock test opens by making conf read-only and checking that acquire returns Unavailable with ORVANTConfiguration.lock in the error. On a host without read-only folders that setup doesn't block anything, and a skip there would also drop the locking checks that follow. Those checks don't depend on it. So I'll move the unavailable case into its own SessionTest, guarded by host::kReadOnlyFolders, and have the lock test start from a writable conf. The old code also had to restore owner_all on conf before going on. In the separate test nothing after it needs the folder writable, so that restore can go, though the fixture's cleanup of a read-only conf probably still needs a look. The new test uses tarn::-qualified names because the lock test's using-declarations are local to it.

This needs tests/support/Host.h for hiveText and the capability constants. ORVANT_SKIP_UNLESS probably comes from the same support code. valuesInNameOrder and dataFile must take the text from the hive helper and the data file. I'll also check whether other suites still read hive files directly, since they would have the same problem.

After the change, the registry test should still catch a value that is missing or in the wrong hive, but not a difference in order. The unreadable check should still run where the host can make a file unreadable. The lock-unavailable check should still name the lock file, and the shared and exclusive lock behaviour should be covered on every host.